When a date typed or stepped into a DateField lands outside the field's minimum or maximum, the field should stop at the nearest limit and keep the time of day the user entered. It should not lose or mishandle the entry. Users need out-of-range input to settle on the boundary predictably.

Today the field parses year, month, day and time, returns if the year or month is invalid, and clamps the day to the month's length. It then passes QDateTime(QDate(y, m, day), QTime(h, mi, sec)) straight to setDateTime. Nothing checks that value against minimumDate/maximumDate or minimumDateTime/maximumDateTime. A value past the limits is then left to QDateTimeEdit's own handling, which probably does not give the "stop at the limit, keep the time" result we want. I clamp in two steps. First the date goes between minimumDate and maximumDate, so it lands on the boundary day with the user's time. Then the combined QDateTime goes between minimumDateTime and maximumDateTime, which covers the time on the boundary day itself. Clamping only the full QDateTime would snap the time to the limit's time whenever the date is out of range.

The section-index save and restore around setDateTime stays as it is. A test should type a date past the maximum and one before the minimum and check that each lands on the boundary date with the typed time. It should also check a time past the limit on the boundary day itself, which should clamp to the limiting datetime.